The borehole design window and the loads window each keep their own copy of the project information fields: project name, designer, client, address, city, state, zip, country, phone, fax, email, comments and the two dates. Handing the information from a linked design window to the loads window means copying fourteen fields one at a time. Clearing it on unlink or on new defaults means listing them all again in several places. It is easy for one copy to miss a field. Both windows should share a single definition of project information, so a field added or changed once is handed over and cleared everywhere. The loads window's own comments must be kept.

Today the borehole side defines its own struct, BoreholeProjectInfo, in the project header. It has the fourteen information fields plus comments and a defaulted equality operator. LoadsForm separately declares the same fields as loose members, and its dates default to QDate::currentDate(). frmBHDesign::writeProjectInfo copies each field from m_info into the loads form by hand. The shell's cleanupLinks and LoadsForm::setInterfaceDefaults each keep their own list of strings to clear and reset the two dates. So there are three or four places that must agree on the same set of fields.

The fix is one shared ProjectInfo type in the engine, with a clear() that resets the strings and sets both dates to today. The borehole project uses it in place of BoreholeProjectInfo. LoadsForm inherits from it, which keeps existing member names like loads.projectName working without touching every reader. I prefer inheritance over a nested info member because far fewer lines change. The cost is that I need a static_cast to assign only the base part. I still need to check that ProjectInfo keeps the same field order and equality as the removed struct, because the project file reader, the writer and their tests rely on field names and probably on comparisons.

In writeProjectInfo the base-slice assignment copies m_info wholesale, and that copies comments too. The old code never touched loads.comments. The loads window keeps comments of its own, and m_info's comments are not the design's real comments anyway, since those live in the public comments member and projectInfo() folds them in. So I save loads.comments, assign the slice, and put the comments back. Country is now copied along with the rest, as the old code already did. Nothing changes there.

LoadsForm's constructor used to be defaulted and relied on member initialisers for the dates. Now it calls ProjectInfo::clear() so both dates start at today. I need to confirm ProjectInfo's own defaults. If its dates default to null, skipping that clear() would leave them invalid. In cleanupLinks, the old list cleared comments along with the other fields. So ProjectInfo::clear() has to clear comments as well, or unlinking would leave stale comments in the loads window. The call must be qualified as loads.ProjectInfo::clear() because LoadsForm, or one of its other bases, may well have a clear() of its own.

Elsewhere in this file only the type name changes. resetToDefaults assigns ProjectInfo{} and then sets both dates. projectInfo() returns a ProjectInfo with the comments filled in. The kInformationTexts table holds pointers-to-member of ProjectInfo, and that only works if the fields are still QString members with the same names. The frmBHDesign header changes the declaration of projectInfo() and m_info to match, and the file reader, writer and tests swap the type name.

Tests should check that a borehole project still round-trips through the file writer and parser with every field, including country and both dates. They should check that writeProjectInfo copies every field into a LoadsForm but keeps the form's existing comments. They should check that cleanupLinks and setInterfaceDefaults leave every string empty, comments included, with both dates at today. Finally, a newly built LoadsForm should have both dates at today.